Two fault tests in the CLI test suite both need $TMPDIR on a tiny file system, one that fills during loudness spooling and one that fills while read-along pieces are written. Each one repeats the same setup by hand: check for a private mount table, create "small", mount 128 KiB on it, assert that it mounted, and build a ProgramSetup with TMPDIR. This duplication invites drift and makes the next disk-full test tedious to write. I want that setup shared in one place, with the same skip-without-root behaviour and a clear failure if the mount does not work.

Right now both LoudnessSpoolFillsTheDisk and ReadAlongPiecesFillTheDisk open the same way. They skip when test::privateMountTable() is false, create at("small"), emplace the fixture's mount with 128 << 10 bytes, and ASSERT_TRUE that it mounted. Then each builds its own ProgramSetup whose environment sets TMPDIR to that folder. Nothing differs between the two copies except where they sit in the test.

I'm moving this into a fixture helper, temporaryOnASmallDisk(), which returns std::optional<ProgramSetup>. A plain void helper with ASSERT_TRUE inside would only return from the helper, not from the test, so the test would carry on without a mount. The optional avoids that: nullopt tells the caller to stop. The awkward part is that nullopt now covers two cases. One is no root, which should skip. The other is a failed mount, which should fail. So the helper calls ADD_FAILURE() with the mount point before returning nullopt, and the test still records a failure. In that case the caller's GTEST_SKIP message is misleading, but the test result is right. The read-along test keeps checking at("small") in its expected message, so the helper has to keep that folder name. Its comment says so.

At the call sites, the loudness test binds a reference named inTemporary to the optional's value. The read-along test keeps a const optional and dereferences it in run. The snapshot is still taken after mounting, as it was before, so the mount point stays part of the "before" state. The tests themselves pin everything down. Without root they still skip. With root they still expect status 1, the output named, "No space left on device", and a folder left unchanged.